An operator who wants to clear a cached verdict for an address today can only remove it from the process's own memory. A copy held in the shared Redis tier stays, so it keeps being served. Forgetting an address should clear it from both tiers.

The Redis-backed store currently offers fetch, store, ping, forget, master_epoch and master. Nothing among them deletes a key, so the shared tier has no way to drop an entry. The store table is a struct of function pointers, so I'll add an erase slot that is null for a store that cannot delete. The Redis side gets redis_erase, built on with_connection like redis_store. It sends DEL and takes any integer reply as done. The count doesn't matter, since a missing key is already the wanted state. It also keeps the existing error handling: a READONLY refusal triggers sentinel_relookup when sentinels are in use, and any other reply type is unexpected. The new entry goes last in redis_ops to match the struct order.

The tier needs a shared_tier_forget that deletes within the timeout, doesn't read the old value, and does nothing while the tier is off or lost. The fake store in the tests needs an erase lambda too. A test should pin down several things. Looking up an address changes nothing and doesn't copy shared entries into memory. Forgetting it clears memory and both shared keys. A neighbouring address stays.